The GUI only speaks English. Everything the user sees is hardcoded English, including sidebar page names, preferences rows and groups, the "Automatic" choices, status texts and the speed range options, and none of it can be translated. Users want the interface in their own language, so every visible string needs to become translatable.

In this header, `DEVICE_CHOICES` pairs a visible label with the value sent to the service. `AUTOMATIC_LANGUAGE` is the Language row's text for automatic detection. Both are constexpr tables and constants, so the strings can't be wrapped in a runtime lookup at the point where they are defined. I'll mark them with `N_()` so they get extracted for translators but stay plain English literals, and the preferences code will call `_()` when it builds the device labels. "GPU" and "CPU" stay unmarked, as they read the same in most languages. The values sent to the service, such as "auto" and "cuda", must never be translated.

The same pattern covers the sidebar entries, the range options, and `NOT_RESPONDING_TEXT`. The macros come from a shared translation header that I still need to add and include. Every place that shows `AUTOMATIC_LANGUAGE` or `NOT_RESPONDING_TEXT` has to pass it through `_()`, and I still need to check those call sites. A test should confirm that the device index and value mapping is unchanged.